The model-running command crashes on WaveNet files whose layer arrays are of different kinds. In such a file some arrays chain through the per-channel path and others do not. Two known example files do this: one is gated-then-plain and the other is fasttanh-then-tanh. Both should play without crashing, at small block sizes like 17 and large ones like 512. Their output should match what the equivalent generic model produces. Anyone loading a mixed WaveNet capture currently loses the whole run.

Today LayerArray::set_max_buffer_size sizes everything for both layouts. The chained branch also builds hand-rolled row buffers with a stride rounded up to a multiple of 16. Layer::set_max_buffer_size does the same for channel_hidden and hidden_rows. Every array then goes through process, which runs rechannel and the matrix path. In a file that mixes kinds, a chained array takes the channel layout, and its layers have no matrices. When the array is still handed to the matrix path, or the matrix objects are sized, it touches storage that was never set up. That is probably the crash.

My fix makes each layout size only what its own path reads. A non-chained array sizes rechannel and head_rechannel and returns. A chained array resets head_history, channel_output, and staged buffers for the input, the condition and the head, using a small row-buffer type in place of the repeated stride arithmetic. process then sends chained arrays to a process_through_channels path. That path stages the column-major input into rows, runs process_channels, and converts back. This keeps the existing interface between arrays, so neighbouring arrays of the other kind see ordinary matrices. I prefer this to forcing the whole model into one layout, because that would throw away the fast path for the arrays that can use it. The head sum crosses the boundary too, so it has to be staged as well.

The test runs the command on both files at blocks of 17 and 512. It asserts that the process exited and returned code 0. It compares the output against the generic twin and requires a relative RMS difference of at most 1e-6, not exact equality, because the summation orders differ. The support header with the mixed files is shared, so the state tests can also cover them, including one mixed WaveNet inside a Sequential.